Writing a device that was read only in part gives a warning on just two of the save paths, the network and port saves. The packed config save, applying a profile and exporting a profile give no warning. All of them should say which groups are missing and let the user cancel, so that a half-read device is not written without the user knowing.

Today IncompleteMarks::confirmSave checks the row's progress with complete(). If the row is not complete, it asks one fixed question, incompleteSaveQuestion. Only saveNetworkSettings and savePortSettings call it. The packed write, the profile apply and the profile export go ahead without asking. The message also cannot say what is missing or whether the action is a write or an export. I will replace confirmSave with confirmWrite(row, WriteKind), which is built on the WriteGuard helpers. checkWrite reports whether the row was read whole and which groups are missing, and incompleteWriteQuestion builds a question that fits the kind of action.

A small CConfigDlg::confirmWrite will wrap this call so that every path can use it. These paths are the two saves, PackedWriteArea::save (through a new ask flag), applyProfile and exportProfile. The header needs WriteGuard.h for WriteKind. The forward declaration of UiTexts is probably no longer needed there. I will keep the early return true for a missing or out-of-range row, so the "select a device" message still appears. Tests should cover a whole row (no prompt), a partial row with Save and with Export (the wording differs), and a cancel that stops the write.